The test fixtures can build an instrument database, but only with the base parameter and gain tables. The device core also reads its model from HWModulesTable, SequencerCommandsTable, DeviceCommandsTable, HWAddressAliasTable, MedusanPortMappingTable and GpioMappingTable, and no fixture creates these. So loading a model from a database, and what happens when a row names a module or command class that does not exist, cannot be tested. Tests need a way to get an instrument database with these tables, laid out as the core declares them, filled with whatever rows each test picks, plus extra general parameters.

Today MakeInstrumentDb writes a database with a Parameters table holding the Site row and an RxGain_TABLE with two rows, all through one ExecSql script. Nothing creates the model tables. The registry now raises an XException for an unknown class and sends unbuilt classes to NotBuiltCommand and NotBuiltModule, which raise XExceptions, so tests must be able to place chosen Class values into the model tables. I will build on MakeInstrumentDb rather than copy it: create the six tables with the same column names and primary keys the core uses, and keep every column as TEXT because the rows arrive as strings.

I will describe the rows in a plain struct. Each table's rows are a std::array of strings or a std::pair, depending on the column count. I could write a separate insert loop for each shape. Instead, one Inserts template can use std::apply over any tuple-like row, with a fold expression that joins the quoted values with commas. This needs <tuple>. Everything still runs as a single ExecSql script, just as MakeInstrumentDb does. I prefer that to prepared statements, which would mean a second way of talking to sqlite in the fixtures for no real gain. Values are quoted by wrapping them in single quotes and doubling any single quote inside, so a comment like "don't" does not break the script.

Edge cases. An empty vector gives an empty string, so its table exists but has no rows, as the header promises. Two rows with the same primary key, such as a repeated AppID, alias or port, make sqlite reject the script. ExecSql should then raise std::runtime_error, matching the header's contract. The general parameters are inserted into GeneralParametersTable, not into the Parameters table that MakeInstrumentDb's visible lines fill. I still need to check that the base database actually creates that table with two columns, or the inserts will fail. Signing stays the caller's job through MakeSignedSet.

Tests should check four things. Each table exists and holds the expected rows. A table given no rows exists but is empty. A value containing a single quote reads back unchanged. A duplicate key makes the builder throw.